Whether a grid shape (count of numbers and chances) can be played is known only inside the tariff code. Callers such as the stake-setting code have to infer it by comparing the price against 0.0 and 1.0. That test is fragile and duplicates the rule, so callers should be able to ask the question directly.

Today FormeJouable sits in the anonymous namespace of the tariff file. It checks that n is between 5 and 9 and that m is between 1 and MaxChancesJouables[n]. Other translation units cannot reach it. FixerMise therefore reads TarifsGrilles and treats any price other than 0.0 or 1.0 as playable, relying on the header's convention that 1.0 marks an incomplete shape and 0.0 an unplayable one. That works only as long as no real price equals those sentinel values, and it keeps two rules in sync by hand.

I'll move the existing function out of the anonymous namespace, below its closing brace, and declare it in the header next to TarifsGrilles. I'll state there that it agrees with the sentinel convention. FixerMise then calls it directly. Other sentinel comparisons elsewhere probably deserve the same switch and still need a look. A test should check that FormeJouable matches "price is neither 0.0 nor 1.0" over the full table range, including n below 5, m equal to 0, and m just above MaxChancesJouables[n].